Both ReadFoodCategories overloads carry the same hand-written chain of handlers. It passes inflation and missing-attribute faults through unchanged and re-raises any other parse fault under the file's name. Keeping two copies in step is error-prone. I want that rule stated once and shared by both readers, with no change to what a caller ever receives.

Today each overload catches ECompressionError and EMissingAttribute and rethrows them as they are. It then catches EInvalidXMLFile and throws a fresh EInvalidXMLFile(fileName). The overload that takes an XMLFileText first checks text.Failed() and rethrows the original fault, because the block itself is damaged. Catching the two pass-through kinds ahead of EInvalidXMLFile suggests they probably derive from it, but I should confirm that in the exceptions header. I will move the rule into one [[noreturn]] helper in the anonymous namespace. It rethrows the in-flight exception and sorts it: the two pass-through kinds go on untouched, and any other EInvalidXMLFile is replaced by one naming the file.

Each overload then needs only one catch of EInvalidXMLFile that calls the helper. The XMLFileText overload keeps its text.Failed() check in front of that call. This is not quite a plain move: in the XMLFileText overload the text.Failed() check now comes ahead of the two pass-through kinds, though either way they are rethrown unchanged. If the two kinds are not subclasses, they never reach the handler and still propagate unchanged. The helper only works inside a handler, and its comment should say so. Tests should check three things: an inflation fault and a missing attribute reach the caller unchanged, other malformed text reports the file's name, and a failed block passes its original fault through.